When reading an entry, only its user attributes come back. Operational attributes such as timestamps and creator names stay hidden. Users want a View > Operational Attributes option that also shows these, and the choice should be kept with the other saved settings.

Today RunRead sends a base-level LdapSearch on the entry's dn with the filter "(objectclass=*)" and no attribute list. The server therefore returns only the user attributes. Operational attributes are returned only when they are asked for, and RFC 3673 lets a client ask for all of them with "+". When the source's m_bShowOperational flag is set, I'll call LdapSearchAttributes with both "*" and "+". Asking for "+" alone would drop the user attributes. When the flag is off, I'll keep the existing call exactly as it is so default behaviour doesn't change. The 0 argument I pass to LdapSearchAttributes needs checking to confirm it means "no limit" or "not attributes-only" as I intend. Servers that don't support RFC 3673 probably treat "+" as an unknown attribute and ignore it, so the read should still work.

The flag is a std::atomic<bool>, set through a SetShowOperational override, because the request runs off the UI thread. The settings class also needs to store and persist the choice. The menu command has to push it into the source, and that wiring still needs a look. A test should check two things. With the option off, the request carries no attribute list. With it on, the request asks for "*" and "+" and the result includes something like createTimestamp.